Two tests for the simple proposal window, compraDigitadaComoOOperadorFaz and documentoEntradoPorEnterDepoisDeUmErro, each spell out the same long keystroke sequence for entering a duplicata. It goes from the number field to the "Deseja incluir o titulo." confirmation, and only the number, due date, value and document differ. The repetition makes the tests hard to read and means any change to the entry flow must be copied by hand into each place. The tests should describe a duplicata entry in one readable step, with the same keystrokes and expectations they check today.

Today both tests drive the entry field by field. They type the number into Edit4 and press Return. They enter the due date with DigitaData on DTVencimento and press Return. They type the value into EdtValor and press Return. They type the document into edt_cpf_cnpj and press Return. One more Return passes the debtor's name. Then they register the expectation that amb.dialogs will show the mtConfirmation "Deseja incluir o titulo." answered with mrYes, and a final Return triggers it. The only differences between the two copies are the data: "4455", Entrada plus 15 days, "2000", CpfJose in one, and "1", Entrada plus 30 days, "1000", CpfJose in the other.

I'll put this sequence in a helper in the anonymous namespace next to SaiDoDocumento. It takes the Ambiente, the window, and the four values: number and value as QString, due date as QDate, document as QString. A small comment will say what it types and that it confirms with Yes. A helper function fits better than a fixture or a table-driven test here. The surrounding assertions differ a lot: one test checks that Edit5 through Edit3 are disabled beforehand and that DS has three rows afterwards, and the other checks focus returns to Edit4. So only the shared keystroke run belongs in the helper.

The ordering needs care. The dialog expectation has to be registered before the final Return, because that Return is what raises the confirmation. The helper keeps exactly that order. VERIFY_DIALOGS stays at the call site, since it is a test macro that reports failure from the test function itself. Calling it inside a void helper would hide where a failure happened and might not abort the test correctly. The helper needs amb passed by reference so the expectation lands on the same dialog queue the test later verifies. The setup stays in the callers: choosing the cedente, clicking RadioGroup1's second button, and the focus check on Edit4 in the first test.

Nothing outside this file needs to change. Tecla, DigitaData, Clica and the dialog mock are already used as they are. Other tests in the file may also type duplicatas in a similar way, but I'd only convert ones whose sequence matches exactly. A variant that answers No, or stops at an error before confirming, must keep its own steps. Forcing it through the helper would change what it checks.

No new test is needed, because behaviour under test is unchanged. The existing assertions already pin the result: the row count of 3, focus returning to Edit4, and the dialog verification. If those still pass after the refactor, the helper reproduces the original keystrokes faithfully.